The fake installer test program writes its run record to "runs.log" with its own open-append-close code. Other stand-alone helpers probably need the same append behaviour. The append should live in one shared place, so every helper writes log lines the same way and later fixes land once.

Right now logRun builds a one-line JSON record holding the exe name, command line and cwd. It then opens folderOf(self) + L"\\runs.log" with _wfopen in "ab" mode, fwrites the bytes and closes the file. If the open fails, it silently does nothing. That is a small amount of code, but it is exactly the kind of thing other stand-alone test helpers copy. I'd rather pull it into a header beside utf8_text.h and have logRun just call appendLine with the path and the line. These programs are built without the project include path, so a local header is the way to share it, rather than some project utility.

The shared helper must keep the current behaviour. That means binary append with no newline translation, the line written exactly as given with its trailing "\n", a wide path, and a silent no-op on failure. Other helpers that append in their own way probably need a look so they can switch over too. A test should run the fake installer twice and check that runs.log holds two JSON lines in order, with no CR bytes inserted.